Dragging a window by its content area loses or misroutes input. When the move ends, every queued pointer motion and every button release is thrown away, including releases of other buttons and events meant for other windows. Releasing a button other than the left one ends the drag early. The window can settle a few pixels off from where the left button was actually let go. And if the button state changes before the release event arrives, that release reaches the window afterwards as a stray click. The drag should end exactly at the left-button release, consume only the input the move used, and leave everything else queued in its original order.

Right now beginWindowDrag records the window position, anchors the press point in global coordinates, and polls SDL_GetGlobalMouseState every kDragStepMs, placing the corner at the pointer minus (x, y). It stops when the global state shows the left button up, or when SDL_PeepEvents finds any SDL_MOUSEBUTTONUP queued at all. Afterwards it calls SDL_FlushEvent on SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP.

That is where the trouble comes from. The peek accepts a release of any button, so letting go of the right button in the middle of a drag ends it. The flushes wipe out every motion and release in the queue, including those for other buttons and other windows, and any motion that happened after the drag was over. When the loop stops because of a queued release, the window sits at the last polled position rather than where the release happened. And when the global state goes up before the release event arrives, the loop stops and flushes, and the release that comes in later reaches the window as an unmatched release.

My plan is to find the release in the queue itself instead of peeking and flushing. Every poll drains the queue into a buffer, finds the first left-button SDL_MOUSEBUTTONUP, removes it along with only the SDL_MOUSEMOTION events before it, and adds the rest back in their original order. The release coordinates are relative to the window where it stood when the release happened. That is the last position this loop set, so the final corner is posX plus the release coordinates minus (x, y). I track posX and posY myself rather than asking SDL each step, so they always hold what the loop last requested. A small helper only calls SDL_SetWindowPosition when the target differs, which avoids redundant moves. While the global state shows the left button held, the window follows the pointer as it does today.

If the global state reports the button up but no release is queued yet, I keep polling for up to kReleaseWaitPolls steps, about 200 ms going by the step delay, so that a release still on its way is consumed. If it never arrives, for instance because it went to another window, the loop gives up. I prefer this to stopping on the state alone, which brings back the stray release. Filtering the flush by button isn't possible, because SDL_FlushEvent works on types, not on buttons or windows.

There are limits. The buffer holds kMaxQueuedEvents events. If more are queued, a release beyond that count isn't seen on that poll, and re-adding with SDL_ADDEVENT probably puts the drained events after whatever stayed behind, so order only holds when the queue fits. A failed re-add would also lose events. Both seem unlikely within one 5 ms step, but they are worth a note. The code after the loop, which clears pressedControl and presents the surface control, stays the same. Callers that relied on every release being flushed still need a look, since releases of other buttons now stay queued.

A test should drag, release the left button, and check that the window lands where the release implies. A right-button release during the drag must not end it and must still be delivered afterwards. Keyboard and other-window events queued during the drag should come through in order. Motion after the release should remain queued. And when the release arrives a little after the button state changes, it should be consumed rather than delivered.